The encoding benchmark measures detection only on long text cut to fixed sizes. Detection now also reports whether a result was only a guess. The benchmark tells nothing about how detection behaves on the short, realistic texts where Shift-JIS and EUC-JP are hardest to tell apart. I want it to also report on short texts of several kinds, in each of Shift-JIS, EUC-JP and UTF-8. For each kind and encoding it should give how many texts were read right, how many results were flagged as guesses, and how many were misread without being flagged. It should also give an overall total per encoding. That lets us see whether the guess flag can be trusted.

Today the benchmark builds a corpus from Japanese text and cuts it to sizes from 16 bytes to 1 MiB. It prints per-size misread counts for our detector, for our detector on texts cut at any byte, and for uchardet, then the detection time. Detection now returns a `DetectedEncoding` that carries `Guessed`. None of that is measured here, and neither are short texts of a particular kind, such as file names or single words. Those are exactly the cases the new cost tables and the guess flag are meant for.

The short texts come from a helper header, `bench/ShortTexts.h`. It provides `MakeShortTexts(Files)`, returning kinds with a `Name` and a list of Shift-JIS strings, and it reads a word list named by `TARVELOX_SHORT_WORDS`. If the list cannot be read, the result is empty. In that case I print a line naming the path and return, rather than failing the whole run, because the size table above is still useful. I need to check that the header really behaves this way.

For each kind and each of the three encodings, I convert every Shift-JIS text with `ConvertPatternText`. A text that will not convert is skipped and not counted, so each denominator is the number of texts that exist in that encoding. I detect with `EncodingChoice::Automatic` and no clues, since clues would tell the detector the answer. I judge correctness with the existing `IsRight`, so this table uses the same rule as the one above it. For each encoding I count right, guessed, and the cases that are wrong and not guessed. That last count is the one that matters: a guess that is wrong is acceptable, but a confident wrong answer is not. Totals are summed across kinds per encoding, and the last row gives each percentage.

I keep this as a separate function called at the end of `main`, after the timing line, so the existing output stays where it is. The file comment at the top gains a sentence describing the new rows. `Files` is 240 per kind. The percentage divides by `files` and by the total. If every text of some kind fails to convert, that division is zero over zero. It is probably impossible for real Japanese words, but I should keep it in mind.

This is a benchmark, so it has no test of its own. The detector behaviour it measures is pinned down separately, in a test of `Guessed`, `Readings` and clues. The benchmark only has to build and print consistent numbers.